The dataset generator writes the player's hit area and shot images, but not the player ship's own sprite strip. The game has no generated player graphic to draw or animate. The generated image set should include the player ship's animation frames alongside the other player images.

The entry table in this file builds every generated image once: the player hit-area marker, then the player shot strips, laser entries and HUD pictures. Nothing in it describes the player ship itself. The game side is gaining a generic AdvanceAnimation on cObjBase that steps through an image's frames using its frameWait. That is only useful for the player if there is a multi-frame player image to step through. Following the laser pattern, I want the player entries to live in their own module with a header. The painter then gets a PictureStyle::Player case that forwards colour, pattern and cell to PaintPlayerCell. This file only includes the header and calls AddPlayerEntries(e).

I place the call right after PlayerHitArea so the player images stay grouped ahead of the shots. Whether the position in the list matters to anything downstream, such as output order or CSV rows, probably needs a look. A test should check that the new entries produce PNGs with the expected frame count, and that AdvanceAnimation wraps back to frame 0.